The table-driven tests for aircraft, troopers, the frame, the gun, keys and projectiles have grown heavy. Many rows are mirror images, near-duplicates or boundary pairs that add little, and some tests assert things their title does not promise. This makes the suites slow to read and costly to keep up whenever a rule changes. I want each behaviour pinned by one or two telling cases: the rule, the edge that matters, and the exception. Everything the tests document today should stay covered, and the comments should still match the rows that remain.

Right now these tests try to cover every boundary from both sides. In the trooper fall table, most rules have a pair of rows. For the parachute opening there are rows just under and just over the threshold. For the roof coil there are rows at 344 and 344.1 and at 424 and 423.9. For the edge coils there are rows at 55.9 and 456 next to 55.9 and 455.9, and at 712 and 712.1. There are also three rows about the wind near the ground. The aircraft tests do the same: a row one float past -150, a mirrored jet bomb at -1.7 beside the +1.7 one, and an extra check that the queue is empty, which the start-line test's name never promised. The real problem is that a single rule change now means editing many near-identical expectation strings.

My plan is to keep one row per distinct rule and drop the others. In the fall table I keep the free-fall row, one row where the chute opens, the early-opening cheat row, and the safe and fatal touch-downs. I keep the pyramid row and give it its own comment saying a man in the pyramid stands still whatever his speed, because once the ground-wind rows are gone it no longer belongs under that heading. I also cut the canopy half of the free-fall comment, since the row that showed the 0.8 sink is going. On the Jumping Castle, one bounce row, one turn on the left and one row at the right edge that does not turn are enough. For the coils I keep 380 at 408 (pays without a canopy), 410 with no canopy, 415.9 against 416, both 344 and 424 as the excluded limits, 55.9 against 56, and 712. Each remaining comment still describes a row that exists.

I could leave every row in place and only tidy the comments. That does nothing about the maintenance cost. I could also move the edge cases into separate focused tests, but that makes more tests, not fewer. Pruning the tables leaves the structure as it is.

The two sprite and blood tests get merged. Today the sprite test puts one open-chute trooper in and checks imgTrooper[1] and imgPara[1]. A separate table puts three dead troopers in with FastFrame set and checks the first bullet. I will give the sprite test FastFrame and add a second trooper at 30,460 with ChuteGone, standing on the edge coil. It should still check the first trooper's sprites and also check that Bullet 1 starts with "k2 38,485 v0.153073,". Two things need a look. First, that FastFrame does not change the sprite positions the test expects, which are "301,100.8 17x25 5 / 293,83.8 33x33 7". Second, that the dead man's blood really lands in bullet slot 1 while a living trooper is also present. Because the expectation string for imgTrooper[1] and imgPara[1] stays as it is, a change in either would show up at once. The roof-coil and hard-landing blood rows go. I accept that the comment about the crushed bleeding mid-body no longer has a dedicated row.

The same pruning goes through the other suites. In the frame test I drop the fired-shell and numbers checks from the step-order test, plus the extra score, level, wind, flag and sleep rows, keeping one of each kind. In the gun test I drop redundant keys, the rapid-fire combinations, barrel growth and angle clamps. The keys test loses several panel-buffer rows, and the projectiles test loses one kind's row. In each table I must keep one row per comment so that no comment is left without a row.

What the tests should still pin down: the start lines and leaving beyond them, the strict bomb window with its limit excluded, each trooper outcome (fall, open, land, die, bounce, coil pay or no pay), the sprite offsets, and the blood's start and speed from the feet.